In the service request window, the contract panels (contract type, term and so on) keep showing a request's device contract after they should not. This happens when the request list is empty or when the user switches to the sheet page. Outside editing, the panels should reflect only the current request, and be blank when there is none. Separately, when the kinds list changes, the per-request kinds lookup is not reloaded and goes stale.

Right now ShowDevicePanels fills the panels whenever O_DETALAS is open with a current row. It never checks whether O_SERVIS_PIET has a current request, so an emptied request list can leave a stale device row still on show. UpdateOwnCommands is where editing state settles, so I refresh the panels there. This happens only when not editing, so that typing into a request does not cause repaints. If the request page is active I call ShowDevicePanels. Otherwise I pass an empty ContractPanels to ShowPanels, so the sheet page never carries a request's contract. Inside ShowDevicePanels I also require O_SERVIS_PIET to be open with currentRow() >= 0, next to the existing O_DETALAS check, and I leave the panels empty if that fails. Guarding only at the call site would miss other callers of ShowDevicePanels.

KindsChanged reopens only N_VEIDI, but there is now also an N_VEIDI_PIET dataset. I reopen both in one loop, inside the same TryDataAction, so both lists stay in step. The dataset test needs to list N_VEIDI_PIET as the last dataset. A window test should check two things: the panels go blank after switching to the sheet page and with an empty list, and they refill from the current request on return.